The settings dialog names its encryption combo and two checkboxes with inherited numbered codes ("Combo1", "Check3", "Check4"). These codes don't say what the controls do, which makes tests and lookups hard to read. These three should get names that describe them, and their member comments should say what each control stands for.

In the header, m_encryption, m_withSession and m_retry are the three members to rename away from the Label2/Text1/Check1 numbering convention. m_withSession and m_retry carry comments that tie them to "Check3" and "Check4". m_encryption has no comment at all. In the constructor their object names are "Combo1", "Check3" and "Check4", and the tests look the widgets up by those strings. I'm renaming the object names to "Encryption", "StartWithSession" and "RetryFailed". The other controls keep their numbered names, probably because they match the old form layout.

Here in the header, the only change is to the comments. I'm dropping the "Check3:" and "Check4:" prefixes so they no longer point at names that won't exist. I'm giving m_encryption a note that it holds the Verschluesselung key of kadmel.ini, and realigning the comment column. Every child lookup of these three controls in the dialog test has to switch to the new names. A test should pin down that the combo, found as "Encryption", shows "Keine" when kadmel.ini is missing and shows the stored choice when one is saved.